An assignment line with nothing before the `:=` (for example ` := 2`) does not give a clear error today. It should stop the function with the usual "Erro na funcao … linha …" message saying that the assignment has no variable name, so users can find the mistake.

Right now `Execute` finds `:=` outside quotes and passes `s.left(at).trimmed()` to `SetVar` without any check. With nothing on the left, that name is an empty string, and what `SetVar` does with an empty name still needs a look. It probably either stores a nameless variable or fails in a way that does not point at the real mistake. I'll read the name first. If it is empty, I'll throw `EKxError` with "Atribuição sem nome de variável: " followed by the text, before evaluating the right side. Then I'll pass that same name on to `SetVar`.

In `Run`, an error is only reported when `!message.isNull()`. So a caught exception whose message came out null would be dropped without a word. I'll track a `failed` flag in both catch blocks and report on that flag instead. The test should check that ` := 2` on line 2 gives exactly "Erro na funcao F linha 2. Mensagem: Atribuição sem nome de variável: := 2".